Screen readers get nothing useful from the numeric display labels. Those labels are custom painted, so assistive technology cannot read their value or hear when it changes. That includes the per-column totals on the main form. Users who rely on screen readers need the labels to expose their current displayed text and to announce updates.

NValLabel is a plain QWidget that paints its own frame and text. Qt's default accessibility support therefore sees only a generic widget, with no text or value. When the value changes, textChanged(bool) calls redrawText() only if changed is true, so nothing is told to assistive technology. To fix this I need an accessible interface for the class and a notification when the text changes. A QAccessibleInterface subclass, NValLabelAccessible, exposes DisplayText(). Its factory is installed from the constructor. installFactory() probably has to guard against installing more than once, because every label construction calls it.

In textChanged I return early when the text is unchanged. After redrawText() I post a QAccessibleValueChangeEvent carrying DisplayText(), and only when QAccessible::isActive(), so sessions without assistive technology pay nothing. Using the display text rather than the raw number means the announcement matches what is shown, including fixed decimals and zero display. The labels still need names. The form gives the totals names like "合計 n", and the edits get their field names from their captions. A test should check that an active accessibility session receives exactly one value-change event for a real change, carrying the displayed text, and none when changed is false.